When the report font size is set large (16 point, for example), printed reports lose text at the right edge of the page. Money amounts such as "-$12,00" and words such as "estimat" come out cut off. The reports look fine on screen, so the loss only shows on paper.

Printing should never cut a line. If the chosen size is too large for the page, the print run should use a size at which every line fits and tell the user once in the status bar. The user's chosen font size setting must stay unchanged.

Today RunReports, when printing, calls SetNewFont with the settings' ReportFontName, ReportFontSize and bold flag for the whole print run. Nothing checks whether the widest report line fits the printable width at that size. At 16 point the widest lines run past the page and are clipped. The fix belongs in the run logic: measure the chosen reports before printing, and reduce the size only for that run.

I plan to run the chosen reports once into a width probe and ask FittingFontSize for the largest size not above the chosen one that fits. If that size is smaller, the run prints at it and calls Windows().ShowStatusMessage with a message starting "Printed at ". I am not touching the settings value, because scaling the user's preference or shrinking the screen view would be the wrong place for the fix. The printers then need ScaleWidth and TextWidth, and FrmMain needs a show_status_message hook that shows a passing message.

This Qt window test is the end-to-end check against a real PDF. It skips if pdftotext is not installed. It sets ReportFontSize to 16 and shows all three reports on screen. From each viewer's ReportText it collects the non-blank lines, simplified, and closes the viewer. Then it prints the same three reports to a Letter portrait PDF through ProgramPrinter. It captures the status message and runs pdftotext -layout on the output. Each screen line must appear whole in the simplified text, which works because both sides are whitespace-normalised.

The test also checks three more things. The captured message must start with "Printed at ". ReportFontSize must still be 16 afterwards. More than 100 lines must have been collected, so the test cannot pass trivially. It resets show_status_message to nullptr after the run so the lambda, which refers to a local, does not outlive the test. The file needs includes for settings.h and window_hooks.h. The recording-printer test covers the full range of dialog sizes.